When a time step exceeds the Runge-Kutta stability limit, relaxation and time runs go on silently. The renormalisation hides the growing precession, so the results are wrong and nothing says why. Users should get one warning per run. It should give the time, in the run's printed units, from which the run is unstable, and ask for a smaller step. The run should still go on.

Right now relaxrk4 stops with diverged set only when the energy is no longer a number. Its header documents "t/gyro E" progress lines, a stop on exactly zero torque, and the step limit, and says nothing about stability. A step with omega dt beyond 2 sqrt(2) makes the classical Runge-Kutta factor exceed 1. Renormalisation to the sphere then masks the growth, and the energy can stay finite for a long time. The step routine is getting a per-step measure, RkStep::unstable_turn, and a StabilityWatch that warns once. Relaxation should use the same watch rather than its own check, with "relaxation time" as the clock label so the warning names t/gyro, the time of the progress lines.

So this header comment needs to say that relaxrk4 warns once per call. The diverged field also needs widening: a change measure that turns NaN or infinite counts too, not only the energy. That matters for the alignment path. A test should pin down exactly one stderr line above the limit, nothing below it, and a run that carries on either way.